Some test code puts an assertion macro directly in the body of an unbraced if statement. Lint and static-analysis checks flag this form, and it can misbehave if the macro expands into its own if/else. Braced bodies are wanted so the tests build cleanly under the stricter checks.

In the SharedMachine test TwoProcessesOnOneMachineFile, the check of the second process's exit status runs only when row.secondStatus is not ANY_STATUS. The EXPECT_EQ macro is the whole body of that if, with no braces, and it streams second.out and second.err on failure. GoogleTest's EXPECT macros expand to their own if/else. A bare if around one is what dangling-else warnings and readability lints complain about. The tidier fix is braces. Splitting the condition out or folding it into the expectation would change how the test reads. The same pattern shows up in the Qt input tests and the player drain test, and I am bracing those the same way. The checker probably also covers the other cleanups going in alongside: designated initializers and moving the WriteBehind class out of RecordThread.

Behaviour must not change. The status is still compared only when row.secondStatus differs from ANY_STATUS, and the failure message keeps second.out and second.err. The loop over secondSays that follows stays outside the braces, as it was outside the if before. No new test is needed. The existing table rows should pass and fail exactly as they did.